The numeric fields throughout the program reject or misread numbers typed with a Japanese IME in full-width form, such as "２５．５" or "４". Text that is not a number is handled inconsistently: some fields turn it into 0, and others leave it in the box. Full-width digits and signs should be accepted as ordinary numbers. Anything that is not a number should be refused, the previous value restored, and the field selected again, so nobody has to switch input modes or retype the value.

The test for the graph options dialog, which checks formats on leaving, covers only ASCII input. For TxbTousui_10 a refused colour such as "7,8" brings back the colour that was there before, and "2.5" in TxbTousui_13 becomes "3". Nothing covers full-width text or plain garbage in the line-width field. I want TxbTousui_13 to bring back "3" when given "abc", and to show "4" when given a full-width four. Since that full-width entry is the last one accepted, AQTLine after CmdOK should be 4, not 3. I am also adding a comment on the "7,8" case saying that it is refused and the colour before comes back.

To type the cases I am switching from QTest::keyClicks to test::TypeText with QString::fromUtf8, so the full-width character reaches the QLineEdit as one real character and not as misread bytes. The drilling table, main window and DXF tests are getting the same treatment. A refusal probably restores the value and reselects the field through a queued call rather than inside the Return handler. That is why I run QApplication::processEvents before reading the text. The other suites do the same after leaving a field, and they also check that the refused field gets the focus back. Here, the two points to pin down are that a refused entry leaves the earlier value both on screen and in settings, and that full-width input is stored as its ASCII number.